Sandbox document lists filter and order documents by send moment, but the result depends on where the program runs. A timestamp written with an offset such as +03:00 is moved into this machine's zone before it is compared, so a document sent just after midnight on the first day of a period can fall out of it. Send bounds and the sort order should compare moments as their clocks read, as the service does in its own zone, with both bounds inclusive.

Today select() drops a document when doc->timestamp is earlier than m_fromSendDate or later than m_toSendDate, and then stable-sorts the chosen documents by timestamp. All three comparisons use QDateTime's own ordering, which compares absolute instants. So a document stamped 2024-03-04T00:30:00+03:00 is 21:30 on the 3rd in UTC, and whether it falls inside a period starting at local midnight on the 4th depends on this machine's zone. The ordering shifts the same way. The service compares what is written on the clock, so I want to do the same. I'll reduce each moment to its wall-clock date and time: the Julian day times 86,400,000 plus msecsSinceStartOfDay, as one integer. I'll use that number for both bound checks and for the sort. Converting everything to UTC or to local time would still tie the answer to a zone. Comparing the date first and then the time would also work, but one number keeps the sort comparator simple. The inclusive bounds stay as they are, and isBound still treats the 1899-12-30 date as "no bound".

A test should seed moments just outside and just inside each bound, some with offsets. With bounds from 2024-03-04 00:00 to 2024-03-05 23:59:59, it should expect 00:30+03:00 on the 4th and 23:30-05:00 on the 5th to be kept, and 23:59:59 on the 3rd and 00:00 on the 6th to be dropped. The kept documents should come out in clock order. The sandbox generator probably also needs to write zone-free timestamps, so that one seed gives the same sandbox everywhere. A local time inside a summer-time gap may still be adjusted by QDateTime when it is parsed, so that case probably needs a look.